Walking up a situation tree is slow. Every call to YBSituation::GetParent does a full runtime type check, even though a situation's parent is almost always a plain YBSituation. The bot's back-ups up the tree pay this cost at every step. Parent lookup should be cheaper while still returning null for a parent that is not a situation.

Right now GetParent simply returns dynamic_cast<YBSituation*>(parent). That cast searches the class hierarchy every time, and the back-up walks call it once per level of the tree. In practice a situation's parent is made by MakeChild on another situation, so its dynamic type is usually exactly YBSituation. I can check typeid(*parent) against typeid(YBSituation), which is a single type_info comparison, and use static_cast when it matches. When it doesn't match I fall back to dynamic_cast, so a subclass parent or an unrelated node type behaves as before.

There is one catch. typeid on a dereferenced null polymorphic pointer throws, so I have to return nullptr first when parent is null. That also keeps the root's result the same as before. The file needs <typeinfo>. Tests should cover three cases: the root returns null, a plain child returns its situation parent, and a parent of some other or derived class still resolves the same way dynamic_cast did.